Several source files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. The sample-cache maker tool is one example, along with the sample cache generator, the command dispatch and some tests. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise during review. The whole tree should match the formatter's output exactly, and no behaviour should change.

In the sample-maker tool, `WriteHostFile` returns its "cannot write" error as one long line, and its `utime` failure builds a long message inside an argument list that is wrapped by hand. In `main`, the `--days` clamp, which keeps the value between 1 and 3650, sits on a single overlong line. The lambda passed to `sample.Write` is wrapped in a way the formatter would not choose. The final `printf` is split across two lines even though it fits on one. None of this is wrong as code. The lines just do not match what the formatter would produce.

I will run the project's formatter over the affected files rather than reflow lines by hand. Hand edits would only drift again, and the formatter's output is the standard the files are checked against. I will not touch logic, names or comments. That keeps the change purely mechanical and easy to review by checking that only whitespace and line breaks move. The same pass reaches the other drifted files too. In the sample cache generator, a few one-line `for` bodies become braced blocks because of the line limit. The formatter also realigns the trailing comments after `Put32` and the columns of the test's case table. The dispatch code gets its conditional-operator alignment fixed and its argument-count check wrapped.

There are a few spots to read carefully afterwards. The option-parsing condition in `main` groups the four option names in parentheses before `&& has_value`. Moving `has_value` onto its own line must not change that grouping. The `--days` assignment becomes an unbraced `if` whose body spans two lines, and it still has to guard only that one assignment. The lambda that writes each cache file must still capture by reference and still call `WriteHostFile` with `cache / name`. The `printf` arguments and their order stay as they are.

No test needs new behaviour pinned down, because nothing behaves differently. The existing sample-cache, probe and command tests should pass unchanged. That is the real check that the reflow was purely cosmetic. A useful extra guard would be a formatter dry run across the tree that reports no changes, so the drift is caught the next time it happens.